Writing a config file back over an existing one misbehaves at the edges. A read-only or immutable file gets replaced anyway, because only the directory's permission is checked. A stat failure other than "no such file" is treated as a missing file, so the owner and mode are lost. A long UTF-8 name can produce a temporary name cut mid-character. Worst, some failures are silent or misleading: a file that shrank while being read, a failed restore that may leave it damaged, or a directory flush failing after the new text is already in place. Each of these should be refused or reported plainly.

Today `replace_file` stats the target and writes a temporary beside it, then renames it over the target. Any stat failure sets `exists` to false, so an EACCES or EIO on the stat is treated like a missing file. The new file then keeps neither the old owner nor the old mode. I want only ENOENT to mean there is no file. Any other stat errno gets thrown with the path before anything is created.

Rename needs only write permission on the directory. That means a file whose mode forbids writing, or one marked immutable, gets replaced anyway, while a plain open for writing would refuse it. The simplest honest test is to do exactly that open, O_WRONLY with the effective ids, and close it again. That gives the same errno a user would get from any editor, and it leaves the file untouched. I call it only for existing regular files. Devices, pipes and directories already go through `write_in_place`. The permission-bits test has to change too. For modes without owner write, and a non-root euid, it should expect EACCES with the old text and mode intact. Root still writes.

The temporary name is `base.substr(0, NAME_MAX - 1 - suffix.size())`. That cut counts bytes, so it can land inside a multibyte UTF-8 character. I'll step the cut back over continuation bytes, at most three of them, and leave short names alone.

`overwrite_in_place` is the fallback when fchown is refused, or when rename answers EBUSY or EXDEV. It reads the old text so it can put it back, but a short read or a file that changed during the read goes unnoticed. Restoring from that copy would then truncate the file. So I fstat first and compare the length read with `st_size`, refusing with EIO when they differ. The restore after a failed overwrite is only best effort right now, and its failure is swallowed. The caller sees the original errno and may assume the old text is back. I'll track whether the pwrite, ftruncate and fsync all succeeded, and when they didn't, raise a distinct error saying the file may be damaged.

That error type, a `ReplaceError` carrying a note, also fits `sync_directory`. A failure there comes after the rename, so the new text is in place, and the error should say that rather than suggest nothing happened. On the Python side, `write_config` needs a catch for it that appends the note to the reason. That catch has to come before the generic `OsError` catch. It goes after `TemporaryLeftError`, which probably also derives from `OsError`.

Before the in-place fallback, the temporary is removed with `remove_temporary(temporary, failure, path)`. When that unlink fails, the error reports the fchown or rename errno as the cause, even though the unlink failure is what actually stops us. I'll make a small helper that raises the unlink's own errno with removal error 0. The Python formatter then has to drop the trailing removal reason when it is zero. Tests should pin down several cases through the fault-injection shim. A non-ENOENT stat errno must propagate. A `readeof` during the in-place read must give EIO with the file unchanged. A failed restore must carry the damaged note, and a failed fsyncdir the in-place note. The shim needs `stat` and a `readeof` entry, and several entries must be able to count the same call.